On the file database, getdate() returns the current time with milliseconds. Stored dates, the demo rows and the schema defaults hold whole seconds. So texts written "now" do not compare or sort alike with the rest. getdate() should give the one stored form, whole seconds.

Right now getdateFunction formats core::now() with a millisecond pattern. dateTimeText picks between seconds and milliseconds depending on whether msec is zero. That gives two textual shapes for a stored date, and string comparison and sorting go wrong between "…:07" and "…:07.890". The existing test only checks a regex that requires the three-digit fraction, so it locks in the wrong form. I want a single form. I'll make dateTimeText always write "yyyy-MM-dd hh:mm:ss" and have getdateFunction call it rather than keep its own format string, so the rule lives in one place. That means SqliteFunctions needs the Backend header. Other callers of dateTimeText that relied on milliseconds should probably get a look.

A regex test can't tell truncation from rounding, so the test should fix the clock through core::setClock. I'll use a time with a nonzero millisecond, 05:06:07.890, and expect exactly "2026-03-04 05:06:07". That proves the fraction is dropped, not rounded. The test has to reset the clock afterwards so other tests see the real one.